In the itinerary screen, clicking a column header in the itinerary grid can still reorder the entries, even though sorting is supposed to be off. The itinerary prints in the grid's order, so a stray click changes the printed itinerary. Header clicks should leave the entries in itinerary order.

Right now `ItineraryPanel` turns sorting off with `grdItinerary->setSortingEnabled(false)` just after setting the headers, and relies on that to keep the entries' order. Printing follows the grid's order, so any reordering of the rows changes the output. That call apparently does not stop every header-driven reorder. Probably `DataGrid` reacts to header clicks in its own way, or turns sorting back on elsewhere. I still need to check `DataGrid` to be sure.

Rather than trust a flag the grid may override, I'll make the horizontal header's sections not clickable with `setSectionsClickable(false)`, which needs the `QHeaderView` include. That blocks the click itself, whatever the grid does with it. I'll also reword the comment so it says printing is why the order matters. A test should click a header on `grdItinerary` and check that the row order stays the same. It should also check that the printed output, probably read back from the PDF, lists the entries in itinerary order.